The frame-timing probe reports only the wall-clock interval between consecutive swaps. When a frame comes out long, that number can't tell whether the main thread was busy computing or was sleeping. Each frame's report should also give how much processor time the main thread used during that frame and how long it slept, in milliseconds alongside the intervals. That way a slow frame can be put down to work or to waiting without a second instrumented run.

Right now AfterSwap pushes Now() into frame_times on every swap. WriteFrames prints one JSON array, "frame_intervals_ms", built from consecutive differences divided by 1e6. The probe already has a Busy() reading for the main thread's processor time, which startup reporting uses. It also keeps a running p.slept counter, but that counter never goes into the per-frame output. So the pieces are there, and they just aren't sampled per frame.

I'll record two more parallel vectors at the same moment as the timestamp. frame_busy stores the cumulative Busy() value, so it needs differencing like the times. frame_slept stores p.slept, and then p.slept is reset to zero so that each entry is already the sleep since the previous swap. Because the two new series need different treatment, I won't copy the printing loop three times. I'll factor it into one helper that takes the vector, whether to difference, and whether it's the last field, since JSON must not get a trailing comma. The helper starts at index 1 for every series. That keeps the three arrays the same length and aligned: the first swap has no preceding interval, and its sleep value covers time before any frame. Resetting p.slept should probably not upset anything else that reads it, but that is worth checking. It also matters whether slept accumulates in nanoseconds, because the output divides by 1e6.

A test should check three things. The output must still be valid JSON. The three arrays must have equal length, which is frames_wanted. And on an idle run, each frame's busy plus slept should roughly stay within its interval.